The desktop notifications layer can post or replace a notice but has no way to take one back. The recording-consent notice therefore lingers on screen, and in GNOME's message list for good, after it no longer applies. Callers need to withdraw a notice by its identifier. That includes a notice whose post to the desktop has not been answered yet.

Right now the freedesktop backend tracks each identifier in a Slot, which holds the server id, an inFlight flag while Notify is pending, and a list of waiting posts. There are also posts parked until the capabilities probe answers. Nothing ever sends CloseNotification, so a notice that has gone stale stays put. I'm adding remove() to the interface so RecorderNotices can withdraw the consent notice, and the test fake will record which identifiers were withdrawn.

In the backend, remove has to fail the pending done callbacks, both for posts parked waiting on capabilities and for the slot's queued posts, with a "withdrawn before it was shown" error. If nothing is in flight, it closes the known server id, skipping 0, and erases the slot. If a post is in flight, I can't close anything yet because I don't have the id. So I mark the slot withdrawn, and finished() closes whatever id comes back and clears the slot's id. Tests should cover withdrawal while in flight, withdrawal of a queued post, and an identifier that is unknown.